Duplicate-class detection disagrees between the paths that collect classes from several files. When headers are read for a check, a class counts as defined twice only if its second copy comes from a different file. When classes are added to the class index or two indexes are merged, any repeated name is flagged, even if both copies come from the same file. Reading one file twice, or merging indexes that both read it, can therefore report a false "defined twice". All paths should follow one rule: keep the first place, and record both files whenever a second definition is noted.

Today `TClassIndex::Add` sets the copy's `File` to the path, sets `TwiceFile` when the scan already found a second definition, and calls `try_emplace`. If the name is already present, it calls `NoteTwice`, and `Merge` does the same. `NoteTwice` only checks that no second definition is noted yet. It never compares files, so an entry that came from the same file again becomes a "twice". `ReadIncludedClasses` has its own inline copy of this logic. That copy does check `place->second.File != shown`, so it behaves differently from the index.

Patching `NoteTwice` to compare files would still leave three copies of the same rule. I would rather have one static `TClassIndex::Put(classes, name, state, file)` that all three places call. It takes the line before moving the state. It sets `File`, and `TwiceFile` when `TwiceLine` is set. It then emplaces and, only when the name was already there from another file with no second definition noted, records the new line and file. `Merge` passes `state.File` as the file, which is the state's own string. Assigning it to itself is harmless, but it deserves a comment. Reading `state.File` after `std::move(state)` is fine because `try_emplace` does not move from its argument when the key exists, and `Put` only moves after the assignment. With `NoteTwice` gone, the include reader can call `Put` once it includes the class index header. The header needs a comment for `Put`, and the `TClassState` comment should now say that both files are set wherever `TwiceLine` is.

Once every path sets `TwiceFile` together with `TwiceLine`, the `TwiceFile.empty() ? File : TwiceFile` fallback in the out-of-line regeneration error is no longer needed. Classes scanned locally keep an empty `File` and go through the other message. While I am in this file, the size count in `Add` should use `ForEachText` like the copy loop, so the two cannot drift apart. That means making the template accept a const `TClassState`.

Tests should cover these cases. Adding the same path twice leaves `TwiceLine` at zero. Two different paths give the second file's `Line` and path in `TwiceLine`/`TwiceFile` and keep the first `File`. An entry that already has a second definition keeps it. `Merge` and included headers follow the same rules. A second definition found within a single file carries that file in both fields.